In CupsSpooler::EnumPrintersA, the local boolean holding the result of IsConnection is named `connection`. It sits next to the PRINTER_ENUM_CONNECTIONS flag and reads like it means "matches the connections filter" rather than "this queue is remote". Rename it for clarity, with no change in behaviour.

The flush lambda in EnumPrintersA stores IsConnection(type, deviceUri, *own) in a bool called `connection`. It then uses that bool to choose between PRINTER_ENUM_CONNECTIONS and PRINTER_ENUM_LOCAL, and between PRINTER_ATTRIBUTE_NETWORK and PRINTER_ATTRIBUTE_LOCAL. The value really means "this queue lives elsewhere". That is why it maps to the network attribute. But `connection` is easy to confuse with the enum flag it is tested against, so I want a name that says what it is, and `remote` does that. Renaming IsConnection itself would also make sense, but it is probably used outside this lambda, so I'm leaving it alone here.

This is purely a rename inside the lambda: the same expression is computed and used in the same two ternaries, so the filtering and the attributes stay identical. The name only exists in this scope, so nothing else should need updating. Existing tests of local versus connection enumeration should keep passing unchanged, and no new test is needed.